PDF output is configured by setting a path on the shared printers object before printing. A failed or half-written PDF is therefore not cleanly tied to the job that made it. The output file should belong to each print job and be handled through that job. A failed write must leave nothing behind, and a device path such as /dev/full must be refused. The benchmark has to keep working under this model.

Right now the benchmark loop calls impresoras.ponSalidaPdf with a path in the temp dir. It then passes the whole ImpresorasSistema into ImprimirPrt, so the output path is state on the printers object and is set on it again in each iteration. Because the output is changing to a per-job object, ponSalidaPdf goes away. The benchmark must build a SalidaFichero for dir.filePath("salida.pdf") inside each iteration and hand ImprimirPrt the device from impresoras.dispositivo(salida).

I keep the SalidaFichero local to the loop body, so each iteration owns its output the way a real job does, and it needs the new header included. Per-iteration construction adds a small cost, but it is honest about what a real print does. The benchmark only checks the result for failure, so the SkipWithError path stays the same. The paginas_s counter stays the same too. The tests, the fake printers and the CUPS test follow the same pattern. Those tests are what pin down that a failed write leaves no file at the output name.